Registering a document whose scan turns up thousands of linked files spends far more time and memory than it should. Every path is looked up and re-parsed several times along the way: its column is searched again, its extension is examined again to tell whether it is an Office file and which format names it carries, and each link end's name is copied into its own string. The stored text and indexes also grow piecemeal, copying what they already hold. The registration request and everything it contains must stay exactly as they are today, only produced with less repeated work.

At present, the link table keeps every end's path in one `std::wstring text_`, and each `End` records an offset and a length into it. Every time that string outgrows its capacity it reallocates and copies all the paths collected so far. `TextIndex::Insert` doubles its slots from 16 whenever more than half would be taken. A caller that already knows how many objects it is about to list has no way to ask for that room ahead, so a large scan pays for repeated rehashes and copies.

The request builder repeats work that the scan has already done. `AddLink` calls `files->AddIfNew(level, child)` and then `links->AddIfNew(parent, child)`. The child's column is found and then thrown away. Later, `CreateRegisterRequest` calls `files.Find(links.Path(number))` for every end, copies the path into a `std::wstring`, builds a `_bstr_t` name for each end and calls `mUtils::IsOfficeFile` on it. `SyncPdmDocHeaders` calls `IsOfficeFile` on every column's path, and `kindTexts` calls `FormatNamesOf` on every registration path. All of these parse the extension again. `IterateAndAppendFilesLinks` also hashes and looks up the registered document on every visit, even though only the first visit can add it.

My plan is to compute the kind once and carry the column forward. `FileEntry` will hold a small kind code, computed by `mUtils::KindCode` when the path is added. `FileTable` will answer `IsOffice` from that code through `IsOfficeKind`. `RegistrationKind` will return the stored code when the registration path is the path itself, and will compute `KindCode` only for a registration path that differs. That way `FormatNamesOfKind` stands in for `FormatNamesOf` and gives the same answer. `AddIfNew` will report the column, whether the path was found or newly added. `LinkTable::AddIfNew` will accept both ends' columns and keep them in `End`, with `TextIndex::kNone` when none is given, so the request falls back to `Find` in that case. I prefer this to caching names in the request builder, because the scanner already holds the column at no cost.

For the text, I will store paths in fixed blocks that never move, so an `End` can point at its characters directly. A path longer than a block gets a block of its own. An empty path still needs a valid pointer with length zero. `Path` becomes a view over that pointer. I am adding `Reserve` to `TextIndex`, `FileTable` and `LinkTable`. The file and link tables clamp the requested room to `kMaxTableEntries`. The text index grows its slot count until the reserved count still fills at most half the slots, and shares a `Rehash` helper with `Insert`. Link pairs need the same treatment through `RehashPairs`. Whichever scanner knows its object count should call `Reserve`, and that needs a look in each scanner.

On the request side, each cached `End` keeps its column and an office flag instead of a `_bstr_t`. The names get written into two reused texts, and the parent's text is rebuilt only when the parent changes. When the column is unknown, the office flag still comes from `IsOfficeFile` on the raw path, so the output stays the same. `IterateAndAppendFilesLinks` will guard its add with `files->Count() == 0`, which matches its comment that only the first visit adds the registered document.

A test should run the same workload with and without room reserved ahead and check that both produce identical tables. The workload needs a path longer than a block, a path exactly the block's size, an empty path, and a mix of extensions. It should check that every end's path reads back unchanged and that its given column equals `files.Find(child)`. It should also check that the registration path equals the path until a different one is set, and that the kinds match what `IsOfficeFile` and `FormatNamesOf` give for those paths.